When a register/memory dump cannot be written, the narrow "AP"/"NA" writer prints only "does not open." and never gives the system's reason, unlike the other writers. Every mode should give the reason. A dump cut short by a full disk currently stays behind looking complete. It should be reported and the partial file removed.

Today each DumpDesc carries open_failure_system_text. It is true for kDumpNW and kDumpNH and false for kDumpNA. ReportNotWritten checks it before calling PrintSystemError, so an "AP"/"NA" failure gives the user no reason at all. Nothing about the narrow dump warrants hiding the reason, so I am dropping the field from the struct and the three descriptions instead of flipping it. ReportNotWritten then reports unconditionally and no longer needs the description. Any other users of the field still need a look.

In the writer, the failure after write/close passes errno to the report after close. That errno may not be the write's. I clear errno before the write, capture it if the stream fails, and fall back to errno after close. On failure I remove the file so a truncated dump is not mistaken for a whole one. The open failure leaves things untouched. Tests should pin both modes printing "Msg: Is a directory" with the folder left in place. Through a /dev/full symlink, both should print "No space left on device", leave no link, and leave /dev/full intact.